When default applications are pinned, the code re-reads the whole mimeapps text once for every recorded pin just to check whether that pin's line is still there. This costs more as the file and the pin list grow. The rule for "this is the line we wrote for that pin" is also written out twice: once for the check and once for removing a pin. The two copies can drift apart, and then a pin could count as present but fail to be removed, or the reverse. I want one definition of that rule and a single parse per pass, with no change in behaviour.

Today `HasLine` calls `SplitKeyFile(text)` on each call, and `PinDefaultApplications` calls it inside the `std::erase_if` predicate, so the text is split again for every entry in `changes->pins`. `RemoveDefaultApplicationLine` has its own loop with the same four-part match: an entry line in `kDefaultApplicationsGroup` whose key is the MIME type and whose value is the desktop id. It adds a `line.begin > 0` guard before erasing from `begin - 1`, which also takes the preceding newline.

I'll put the match in one helper that takes already-split lines and returns a pointer to the matching line, or null. That lets `PinDefaultApplications` split once before `erase_if` and test each pin against the same vector. `RemoveDefaultApplicationLine` can use the helper too and still get the offsets it needs to erase. A plain bool would not do for the removal case. Returning a pointer into the caller's vector is fine because the vector outlives each use.

One small edge: the old removal loop skipped a match at offset 0 and kept looking, while the helper returns the first match and I give up if that one starts at 0. These can only differ if an entry line sits at offset 0. That cannot happen, because a `[Default Applications]` entry always comes after its group header line, so the `begin == 0` check is a guard and not a real case. I'll note that in a comment. Tests should pin down the existing behaviour. A pin whose line the user removed or changed is dropped from `changes->pins`, a pin still present is kept, and removal erases exactly the line with its leading newline, leaving neighbouring lines intact.